The compiler's error message is no longer a plain string. It is now an object whose text has to be read out explicitly. The module tests still treat `error->message` as a `std::string`: they append it to other strings, stream it into assertion output and call `starts_with` on it. As a result they no longer build against the new error type.

These tests need to compile again and keep checking exactly what they check today: the error code, the line and column, the module file name and the message prefixes for errors inside included modules.

Today this test file uses `r.error->message` as a `std::string` in three ways. The `Failure` helper builds its text as code, line:column and then the message, joined with `+`. Almost every success assertion streams the message after `ASSERT_TRUE(r.success) <<` so that a failed compile explains itself. The nested-module test checks the prefixes "bmod - " and "Modul /p/a.xml - " with `starts_with`. All three assume a string, and the compiler's error type now holds something else that hands out its text through `str()`.

The need comes from that type change in the compiler, not from anything in these tests. The fix is mechanical: wherever the text is wanted, I read it with `message.str()`. The other compiler test files get the same treatment: post-pass, positions, linking, allocation, variables and the DO tests. Doing it the same way everywhere keeps the suites alike.

I could instead give the message type an implicit conversion to `std::string`, or an `operator<<`, so the test sources stay as they are. I don't want that. A silent conversion hides the point where the text is rendered. It also would not help `starts_with`, which is a member call and needs a real string. An explicit `.str()` makes it obvious that the test is comparing rendered text, and it matches what the neighbouring test files now do.

Some edge cases are worth checking:
- The streamed `r.error->message.str()` after `ASSERT_TRUE` is only evaluated when the assertion fails, and a failed compile is exactly the case where `error` is set. So calling into `error` there is no more risky than it was before.
- In `Failure` the concatenation still starts from a `std::string`, so appending the result of `str()` works whether it returns by value or by const reference.
- In the nested-module test, `starts_with` on the result of `str()` is fine either way.
- I leave the rest untouched: `mapped.fileName`, `code`, `line` and `column` are compared as before, and the first eight characters of `Failure` still have to be "126 3:1 ".

Beyond this file, the build test mixes the two kinds of error in one conditional. It becomes `basicError->message.str()` against `assemblerError->message`, which means the assembler's error message probably stays a plain string. I should not touch that side. Any other code that prints or compares compiler error messages, such as front ends or loggers, probably needs the same explicit read, and I still need to look for it.

No new test is needed. The existing assertions are the pin: the exact texts "bmod - " and "Modul /p/a.xml - " as prefixes, "126 3:1 " from `Failure`, and the full German texts checked in the other suites. If rendering through `str()` changed a single character, for example a lost trailing space as in "Ende erwartet ", those tests would catch it. That is the property I care about: the type changes, but the visible message text stays exactly the same.